The alias store writes its next files and syncs its folder with its own copy of file-replacement code: it works out the folder from the main path, opens and syncs it, and opens, writes, syncs and cleans up each next file by hand. Other stores keep near-copies of the same code, so a fix to one is easily missed in the others. The alias store should use the project's shared way of writing a replacement file and syncing its folder. What it does must stay the same: 0600 files, no writing through a link, the half-written crash step, removal on failure, and a folder-sync failure that is only traced.

Today `AliasPaths::Find` derives `sDirectory` from `sMain` by hand: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. `SyncDirectory` opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and on any failure only traces through `VelkErrEnd`. `WriteNewFile` opens the path with `OpenNoFollow` using `O_CREAT | O_EXCL` and `kStoreMode`. It writes the first half, announces `AliasStep::kMainHalfWritten` when `halfStep` is set, writes the rest at offset `half`, fsyncs, closes, and unlinks the file on any error. There is also a local `SameFile` helper.

The volume-name store has the same folder arithmetic and the same `SameFile`. It is moving onto the shared replacement helper in replacefile.h, which reports `ReplaceStep`s and offers a folder sync. Keeping a private copy here would leave the alias store as the last owner of that logic. So `SyncDirectory` becomes one call to `SyncFolderOf(paths.sMain)` behind the same trace, and `sDirectory` goes. `SameFile` goes too, but I still have to check that no caller remains in this file.

For `WriteNewFile` I use a `Replacement` with an empty first argument, the next file's path and `kStoreMode`. I call `Keep()` only on success. The alias commit renames the main and extension files itself, in its own order with the ready marker, so the helper must not rename anything. The write goes inside the `Write` callback. That keeps the two halves and the `kMainHalfWritten` step exactly between them, and the callback returns the first error from `sys::WriteAll`. I am relying on `Replacement` to give 0600, never open through a link, fsync, and remove the file when it is not kept. How it does each of those still needs a look in its source. Letting it take over the whole two-file commit would fight the ready-marker protocol, so the shared part stays limited to creating, writing and syncing one file.

The old open used `O_EXCL`, so a leftover next file made the write fail with `EEXIST`. The new comment relies on the writer's lock having already thrown leftovers away. I need to confirm that this happens, and what `Replacement` does when a file is still there. `SyncFolderOf` must also treat a bare file name and a root-level path the way the old code did, with "." and "/". The return value stays 0 or an error number, so callers keep their meaning.

Tests should check the following:
- the half-written step still fires after exactly the first half;
- a failed write leaves no next file behind;
- a successful write leaves a 0600 file with the exact bytes, in place for Commit to rename;
- a failed folder sync is traced but does not undo the change;
- the volume-name crash steps still map onto its own step names.